The MAPI mail path refuses a send started while another is still waiting on the mail client, and throws its own "already being sent" error. The program should keep its events from sending during a send, for every transport, so the MAPI mail classes should stop policing this themselves.

Right now `MapiMailer::Send` checks `Busy()` and throws `EMailError(kMapiBusyMessage)` before it overwrites the recipients, subject and body on `message_`. The check exists because the running send still reads those lists. `TRzSendMessage::Send` has its own guard: a `busy_` flag that `BusyScope` sets for the length of the send, because the mail client's dialogs let program events run. The SMTP mailer header is losing its `Busy()` too. I want the refusal to live with the caller, in one place, instead of each transport keeping its own flag and error text. Keeping both guards would only repeat that check in each layer.

Without the guard, a nested `Send` would replace the lists under a running send. The caller has to rule that out, and the `MapiMailer` header comment should state this. I still need to look at where that caller-side guard lives.

Several things go with this:
- `kMapiBusyMessage` is dropped from the MAPI errors header, along with that include here.
- The `Busy()` accessors and `busy_` go.
- The two tests that pinned the nested-send refusal go.

The remaining tests, which check that later sends replace recipients, subject and body and keep the session, should still hold.